Word hashing for the dictionary table costs time that grows with word length, and the matcher pays it up front for every window. Before any look-up it runs a serial per-letter multiply chain to build prefix hashes, even when the window is placed whole or few lengths are tried. I want a word's hash to take a small, fixed amount of work whatever its length (2 to 64 letters), to stay case-insensitive for ASCII letters, and to agree between table building and matching, so that the matching hot path gets faster.

Right now `MixedHashOf` feeds `ItemWord(item)` through `LetterHash`, a base-power polynomial over every lowered letter, and then through `MixLetterHash`. The polynomial was chosen so the matcher could take any stretch's hash from two prefix hashes. That forces `MatchWhole` to run `h = h * kLetterHashBase + lowered_[p]` across the whole window, one dependent multiply per letter, and to keep `prefix_hash_` around. I'll replace both with a `WordHash(letters, n)` that folds at most three 8-byte chunks: the first, the middle one when n > 16, and the last when n > 8. For 4 to 7 letters it folds two overlapping 4-byte pieces, and for 2 or 3 letters a 2-byte piece plus the last byte. Each chunk is ORed with 0x20 per byte and multiplied, then a final multiply and xor-shift spreads the result.

Every load stays inside the n letters, so there is no reading past an item's bytes or past `lowered_`. Seeding the hash with n keeps overlapping pieces of different lengths apart. The cost is that long words differing only in unsampled letters share a hash and tag. That is acceptable because `FindWord` and `FindInTable` compare letters, but it may lengthen probes for some dictionaries. `HashAt` then hashes straight from `lowered_`, and ORing already-lowered bytes again is harmless.

In `AddSlot` I'll visit only slots whose tag is 0, via `SlotsTagged(bucket, 0)`, while still requiring `bucket[s] == 0`, because an occupied slot can also carry tag 0. I need to confirm that `SlotsTagged` covers only the 15 slot words. Any remaining users of `LetterHash`, `MixLetterHash` or `kLetterHashPowers` need a look. Tests should pin down that the hash is equal across case for every length class (2, 3, 4–7, 8, 9–16, 17+), that build and match agree, and that colliding long words are still told apart.